The test driver that attaches to a program's console resizes its screen buffer to a fixed width and a tall height before running a script. The forced width can reflow or misalign output compared with what the program actually printed. The fix should keep the console's existing width and still gain enough rows for a whole run.

Right now `enlarge()` calls SetConsoleScreenBufferSize with `screen_width` (200) and `screen_height` (3000), whatever the console's current width is. The height is what matters: it lets a whole run's output stay in the buffer so the driver can read it back. The width is a side effect. A console does not rewrap text it has already shown, so changing the width mid-run leaves lines laid out for one width while new ones lay out for another. Screen reads that assume a single width then break. I want to change only the row count.

So I read the current size with GetConsoleScreenBufferInfo and pass `info.dwSize.X` back unchanged, with `screen_height` as Y. If that query fails, I leave the buffer alone rather than guess a width. `screen_width` then has no use and goes away. I rename the method `make_tall` so the name says what it does and update its one caller in `main`. A test should check that a run keeps the console's original column count and that the row count is raised to `screen_height`.